The station has no notion of a frac stage. Operators cannot mark when a stage begins and ends, so its elapsed time and what happened during it, such as emergency stops or idling every pump, have to be tracked by hand. I want a "Stage" menu with "Start Stage..." and "End Stage", usable by touch alone. Starting should take a job name, a well name and a stage number. The bank header should show the running stage and its elapsed time. Ending should ask first. A stage must never send anything to a pump, and the next stage should be offered with the following number.

The operator tests already drive the bank window the way a person would. They trigger menu actions by their text, answer dialogs through the watcher's script, type on the touch keyboard with `keysFor`, and enter numbers on `KeypadPanel`. They also already record in `heard` what pumps are told. The stage feature is going in elsewhere: the menu ids and commands, the `BANK_STAGE_STATUS` caption, a one-second `StageTimer`, the stage window, and journal saving. What this file lacks is proof that an operator can run a stage end to end with nothing but touches, and that doing so leaves the fleet alone.

I'll write one test that walks the whole lifecycle instead of several small ones, because the interesting facts are relational. The next number depends on the previous stage, the remembered job depends on what was typed, and "commands no pump" only means something after a full start and end. I'll start by clearing `heard`. Then I'll choose "Start Stage..." and check that the dialog exists, passes `expectTouchable` and offers stage 1. I'll type "PAD 4" and "B7" into the job and well fields through the keyboard. For the number I'll open the keypad, backspace four times to empty whatever default is there, then enter 1 and 2. Four presses is more than the default needs, but it avoids depending on how many digits are showing.

After Start I'll settle five seconds. With the stage timer ticking once a second, the header should then read "Stage 12 - 00:00:05 " at the front. The caption's documented form goes on to a volume ("- 1834 bbl"), which depends on what the simulated pumps move. So I'll compare only the first 20 characters and print the whole field on failure. I'll also check that the caption is visible, since it is built hidden and must be shown only while a stage runs.

Ending must be guarded. With the dialog hook refusing to tap, the message box falls to its default of No, and the stage must still be running. Once the hook taps the first button, the stage ends and the caption hides again. Only at that point do I assert `heard` is empty. Checking it earlier would miss anything sent when a stage ends.

Reopening "Start Stage..." should then offer 13 and keep "PAD 4" as the job, so an operator working through one pad doesn't retype it. The last part checks that the stage counts events in the fleet. I'll start stage 13 and break and close the loop, which I expect to register as one emergency stop. Then I'll idle all pumps through the confirmation dialog. `CurrentStage()` should then show one estop and one idle-all. These steps do command pumps, which is why the empty-`heard` check comes before them.

Edge cases worth keeping in mind are the dimming of "Start Stage..." while a stage runs and of "End Stage" while none does. The menu definitions declare that, and the test relies on it implicitly by choosing each only in its valid state. The screenshot test in another file covers the dialog's appearance and the header after a longer run, so I won't duplicate visual checks here. The stage dialog's control ids come from `stage_window.h` and the stage state from `stages.h`, so both headers need including.